Today, a nib-loaded class that overrides awakeFromNib can skip its superclass's implementation, and nothing notices. Superclass setup is then silently lost. Overrides are expected to call up the chain first. The nib loader should report any class that doesn't to the system log, so the mistake surfaces early.

Right now UIResponder declares no awakeFromNib at all. Cells like FavoriteCollectionViewCell and ToolCell declare their own non-virtual awakeFromNib. ClassRegistry::awakeFromNib walks the registered class info and invokes the first m_awakeFromNib it finds, with no idea what the override did. To detect a missed super call, I'm giving UIResponder a virtual awakeFromNib whose base body sets a private flag, m_awakeFromNibReachedBase. Before invoking the hook, ClassRegistry (made a friend so it can touch the flag) clears it. Afterwards it checks the flag and calls Foundation::systemLog with the className if the flag is still false. I'm using a flag on the object rather than a wrapper or a CRTP base because subclasses already override by plain name, and a flag catches a missed call anywhere in the chain.

Existing overrides need override markers and explicit calls to their superclass's awakeFromNib. Otherwise they would now be falsely logged. If object.responder() is null, no check is made. A test should load a cell whose override skips the super call and expect exactly one log line. A well-behaved ToolCell should log nothing and still increment awakeCount once. The same idea probably applies to the view controller appearance hooks.